HEVC presets encode the picture in one pass, and on short or uneven films the output misses the intended bit rate. It either comes out well over it, or far under it with a worse picture than the rate would allow. HEVC conversions should hit their target rate reliably. Copied pictures and the H.264 presets should stay as they are.

Today PlanArguments builds one FFmpeg run. addVideo and addVideoEncoder hand the plan to addHevcEncoder, which fills an HevcTarget with no notion of passes, so x265 guesses the rate as it goes. I want a first analysis run and then the real encode. In this header that needs two declarations. NeedsVideoPasses is true only for an HEVC plan whose video action is Convert. VideoAnalysisArguments builds the first run: the source alone, mapped through the same filters as the encode, with audio and subtitles off, and the stats written to plan.videoPassStats.

I choose to thread a pass number (0, 1 or 2) through addVideo rather than writing a separate builder. That keeps the filters of both runs identical. PlanArguments picks pass 2 when videoPassStats is set and 0 otherwise. The batch code has to treat the first pass as a run of its own: startAhead must not start such a row early, and the stats folder must live on the row. A test should check that the stats path is escaped inside -x265-params, with pass=2 on the encode. It should also show that a copied picture and the H.264 preset report no passes, and that no pass= appears before the stats path is set.